The source is not formatted consistently. Some lines run past the 100-column limit, while others wrap well before it. Running the formatter over any file therefore produces unrelated whitespace churn. Bring the sources into line with the formatter's output so that later diffs contain only real changes.

In this file the declaration of `runRecurrence` breaks its parameter list early, leaving `float* wr, float* wi` together on a continuation line even though `float* wr,` still fits on the first line. In the `FftTables` setup, the `row_reverse` assignment runs to about 102 columns on one line. The neighbouring `column_reverse` assignment already breaks after the `=`. Other sources show the same two patterns: constructor initialiser lists, `snprintf` calls and `constexpr` expressions either wrapped short or overflowing. It looks like the code was hand-wrapped against a narrower limit, or edited afterwards without reformatting.

I will let the formatter decide every break, rather than hand-tune lines one by one. Hand-tuning would drift again the next time someone runs the formatter. Its output fills each line up to 100 columns and breaks after `=` when the right-hand side alone then fits, which matches the existing `column_reverse` style. One stray blank line in the other sources also goes. Only whitespace and line breaks change, so the compiled output stays the same and no test needs to change. A formatter check, if the build has one, should now pass over these files with no edits.